Dialogs need a plain image button that is drawn from a single texture, with a separate picture for each state: normal, hovered, pressed and disabled. It should always show just the picture for its current state and report the usual enter, press, release and click events. Moving it or disabling and re-enabling it must keep the picture and position correct. Highlighting it from the keyboard should put the mouse over it. This lets skinned dialogs use cheap picture buttons without building a full framed control.

The button is set up with its screen rectangle, a texture path and four texture rectangles, one per state. Whatever draws it, the sprite it exposes as current must carry that state's texture rectangle and the button's screen rectangle. I could keep four sprites and show or hide them. The simpler choice is one sprite whose texture rectangle is swapped on each state change. That keeps the button's batch at a single sprite, so nothing drawn is ever stale. The test should pin this with the renderer's sprite count of 1 after a full hover, press and release cycle, so a four-sprite version cannot pass.

State changes come from UpdateIfActive, which reads the mouse. Moving inside the rectangle gives bsHover. Holding left gives the pressed picture, and releasing while still inside gives the click. The dialog should receive enter, press, release and click in that order. Disabling has to switch to the disabled picture right away, not on the next update. Re-enabling must work out the state again from where the mouse is. The cursor is still inside, so the state should come back as bsHover, not reset to normal.

SetPos must move the sprite's rectangle and keep its size. From (100, 50) that gives 100, 50, 132, 82. SetHighlighted(true) should return true and warp the mouse to the button's centre, which is (116, 66) after the move. That shows the warp uses the new position, not the one the button was created with. I'll clear the recorded warps before this step so only that one warp is checked. The four texture rectangles are deliberately different, and the disabled one is smaller, so any mix-up between states shows up.